The order-line reading code carries its own small XML helpers: one collects a run of text elements, another fills tax amounts from a run of entries. Other readers, such as the store-load reader, keep near-copies of the same logic, so a fix in one place does not reach the others. The XML field reader also lives with the core records, though it is an XML concern. Preparation's reading code sits in the Selection source instead of with the rest of Preparation. I want one shared way to read these values, with Selection and Preparation reading exactly what they read today.

Today `Selection::read` wraps its element in `XmlFields` and leans on two anonymous-namespace helpers. `runTexts` walks `xml.run(element)` and keeps each node's value from `XmlHelper::getValue`. It fills `taxExemptions_` and `defaultTaxExemptions_` from "exemptionTax" and "defaultExemptionTax". `readTaxAmounts` walks a run and builds an `XmlFields` per entry. When "taxName" is present it sets that name to the entry's "amount" integer. It fills `predefinedTaxes_` and `additionPredefinedTaxes_`, and the XML `Preparation::read` in this same file uses it too. Both helpers exist only because `XmlFields` can't do this itself. The store-load reader has its own `runTexts`, `text`, `attribute` and `getIds` that cover the same ground.

I'll add a `runTexts` member to `XmlFields`. It should walk `run(name)` and collect values the same way, so the two exemption lists come out unchanged. Reading tax amounts belongs on `TaxAmounts` as a `read(xml, element)` method. It must keep the current rule of skipping entries with no "taxName". Otherwise an unnamed entry could land in the map, and `Preparation::isExempt` would then read its zero amount as an exemption. I'll confirm this when I write it.

Once the helpers are gone from here, the `Preparation::read` overloads can move next to `Preparation::isExempt`. The row overload stays as it is. The XML overload still clears `predefinedTaxes_` before reading, because `TaxAmounts::read` probably only adds entries. `XmlFields` moves under `xml/`, so every include of the old `core/records` path needs updating, here and anywhere else it still appears. The store-load reader can then drop its duplicate accessors and use `XmlFields` directly. Any caller of those accessors, such as the store config code, has to be switched over.

Tests should pin the behaviour down. Reading a selection with several "exemptionTax" and "defaultExemptionTax" siblings must give the same vectors in the same order. "taxAmount" and "additionTaxAmount" runs with one nameless entry must skip that entry. `Preparation::read` from XML must give the same id, charge and taxes as before, and reading twice must not pile up stale taxes.